Two pieces of logic are each written out more than once, and the copies are starting to differ in small ways. Choosing the two neighbouring unit parts for a key pitch and the weight between them is the same walk as choosing timbre frames along an axis. Reading a part's frame offsets and sound fields, with a bounds check against the chunk, is repeated in the phoneme-unit part and the articulation-target part. I want one definition of each, used everywhere. Behaviour stays exactly as it is today, including the intentional differences in what each caller hands out.

Today CDBDataPhU::SelectPartsByKey walks the ascending keyPitch values until it reaches the first one at or above the key, within 1e-8. It sets the lower index to one below that, or 0. When the two values differ it computes the fraction between them, and a fraction at or above 0.99999999 moves to the upper part with weight 0. CDBTimbreModel::SelectFramesByAxis runs the same loop with different names. I'm pulling this into one templated BracketAscending, which takes a count, x and a value accessor and returns the lower index and the weight. A template fits better than a std::function or virtual accessor because both callers pass lambdas, and the accessors differ: PartAt can return null, which maps to 0, and GetAxisValue fills an out-parameter.

The callers differ after the bracket is found, and I must keep that difference. SelectPartsByKey hands out partB whenever lower < count - 1, even when the weight is 0. The timbre selection fetches frameB only when weight > 0. I'll put a comment on each call site so nobody "unifies" them later. Edge cases fall out the same way. With count 1 the loop never runs and lower is 0. A key below the first value gives lower 0, and since previous equals current the weight is 0. A key above the last value stops at count - 1, and when the last two values differ the fraction is at or above 0.99999999, so lower moves to count - 1 with weight 0, exactly as it does now. The helper's comment should say count is at least 1. SelectPartsByKey already returns early for count < 1, and the timbre path for axis->count <= 0.

The second duplication is in PostRead. CDBDataPhUPart reads n offsets, then rate, channels and sample count. It Requires n*8 plus all the trailing bytes before allocating, and the articulation-target part does the same with its own tail. I'll add ReadIndexOffsetsAndSound(stream, n, bytesAfter). It Requires n*8 + 10 + bytesAfter, allocates with nothrow (calling MarkFailed on failure), reads the offsets, sets frameOffsets and frameCount, and reads the three sound fields. Each caller passes only the bytes it reads afterwards: 8 + 16 here, and for the articulation target 8 + 16 (+8 for ARTx) in the old layout or 8 + 8 + 4 in the new one. Those totals add up to the same amounts as today's Require arguments, so what gets accepted or refused doesn't change.

Tests should pin down the bracket results: a key exactly on a part's pitch, a key just below the next pitch where the fraction rounds to 1, a key below the first and above the last, and count 1. Each should check that partB is still returned at weight 0 while frameB is not. For reading, a chunk one byte short of the full requirement should still be refused for each layout.